When a Vell read fails, for example because the reply is an Ack instead of the expected message or has the wrong size, the item now sends the request again until the device is treated as dead. It no longer gives up after one try. The amp channel attenuation read tests still expect exactly one request, one failure and one warning for a failing exchange, so they no longer describe how the system behaves. These tests need to expect the repeated sends, with a failure and a warning for each attempt. Successful reads should still send exactly once.

The attenuation test runs a table of cases. Each case has a responder, an expected gain, a success flag and a list of warnings. After each pump it asserts that exactly one request went out, that it is type 334, 36 bytes long and has the channel at offset 28. It also expects one failure and the case's warnings once for a failed case. A failed exchange is now retried until the device is dead, so the two failing cases produce several requests. These are the Ack with code -13 and the 36-byte reply where 40 bytes are expected. The single-request assertion no longer holds, and neither do the single failure and the single warning list.

I'll add a sends field to the case, defaulting to 1 so the success cases stay as they are. The two failing cases will set it to Testing::ItemRig::SendsOfAFailingTransfer. I use the rig's constant instead of writing the retry count here, so the number lives in one place. The sibling gain, mute, PKLM and device manager tests can then share it. I could compute sends from the success flag, as the PKLM helper does from its failure count. That helper has to exclude replies for another channel, because the item refuses those itself and they don't go again. Here I'd rather make the expectation explicit per case, as the gain and mute tests do.

The request-count assertion becomes c.sends. The per-request checks move into a loop so every retry is confirmed to carry the same type, size and channel. Failures become 0 on success and c.sends otherwise. The warnings are compared against Testing::Repeated(c.warnings, c.sends), with one identical message per attempt. This pins the retry count, shows that each retry is the same request, and shows that every attempt is reported. Gain and successes still show that the held value stays untouched after repeated failures.